The chat server prints whatever the client sends, its name and every chat line, straight onto the operator's screen. A client can therefore send terminal escape sequences that retitle or clear the operator's terminal. Separately, if the client's machine vanishes (cable pulled, host gone), the server never notices and waits forever, whether the link is idle or an image is halfway sent. The server should show client bytes harmlessly when output is a terminal, leave them unchanged when output is a pipe or file, and report a dead link in bounded time.

Today `server_detail::converse` passes the client's name and each chat line straight to `fprintf` on `chat.out`. Bytes such as ESC, BEL or a C1 CSI (0x9b) reach the operator's terminal as they are. Nothing on either socket notices a peer that has silently disappeared. A blocked read on the talk connection, or a send of a large image whose acknowledgements never return, probably just sits until the kernel's very long defaults expire.

For display, I'll escape client bytes only when `chat.out` is a terminal, using `netio::showsOnTerminal` and `netio::shownPeerText`. The name is shown as a field and each chat line as a line. Escaping unconditionally would corrupt output that someone pipes into a file and expects byte for byte, so the pipe case must stay verbatim. The escaping has to keep valid UTF-8 such as "café" readable. It shows control bytes in octal (\033, \007, \233, \377) and doubles a backslash, so an escaped form and a literal one can't be confused.

For dead links, I'll call `netio::watchLink` on both sockets, using a new `link` field of type `netio::LinkTimes` in `Chat`. If the socket options can't be set, that is ignored, because failing to watch a link is no reason to refuse the conversation. Failures are then reported through `reportFailure`, which can tell the operator "Le client ne repond plus : liaison perdue" instead of a bare errno text. Keepalive alone is not enough. While sent data waits for acknowledgement, no keepalive probe goes out, so a mid-image cut also needs a bound on unacknowledged data. That is why `LinkTimes` carries both.

The tests need real terminals and real cut links. `Printout` gets a `Kind::Terminal` backed by a raw-mode pseudo-terminal, so "\n" is not rewritten and the code under test really sees a tty. The hostile talk test sends the same bytes once to a terminal printout and once to a pipe printout. It pins the exact escaped transcript, including 0xFF shown as \377 in the final line, and the untouched pipe transcript. A further test runs the real server binary with stdout redirected onto the pty, to check the whole program escapes as well, not just `converse`.

For the link tests I'll use a veth pair in the test's private network namespace, which can be cut on demand. The tests skip when there is no isolation or no veth. The times are short: keepalive after 1 s idle, 2 probes 1 s apart, 3 s for unacknowledged data. The idle test first checks that the conversation has not ended after 4 s, so probe rounds the client answers must not end anything. It then cuts the link, expects an end within 15 s, and expects exactly the lost-link message on err. The mid-image test serves a 16 MiB image and waits until the 4-byte size has arrived at the client end before cutting. The size is far beyond socket buffers, so data is still in flight when the link goes, and the unacknowledged-data bound must end the conversation.

`converse` runs on `std::async`. `TearDown` must shut down both near sockets and wait on the future, so that a failing assertion never leaves a thread reading into members that are being destroyed. The client side needs the same watch and escape treatment, and `client_msg::kLinkLost` has to exist. The server's `main` also needs a look, to check it fills `link` with sensible production times.